The emulated C64's VIC never takes the bus. The processor runs at full speed through every raster line, so code that counts cycles per line (raster splits, timing loops, interrupt latency) runs too fast on every eighth visible line. The header comment even lists bad lines as not modelled yet. On real hardware, when the display is enabled the VIC steals about 40 cycles on each bad line. We want the processor halted for that stretch, on PAL and NTSC alike, so that timing-sensitive programs behave as they do on the machine.

Right now the Vic struct tracks the raster compare, the interrupt latch and seenThrough, and the chip is only advanced up to the cycle before each access. Nothing ever stalls the processor, so the run loop charges plain instruction cycles everywhere. A bad line needs three things. The line has to lie in $30–$F7. Its low three bits must equal the vertical scroll in $D011. And the display must have been enabled during line $30 of that frame. That last condition is history, not register state, so I need a new field, displayFrame. It records the last frame whose line $30 was passed with the display bit set, and it starts as kNever on reset. advanceVic can note this when it sweeps past line $30, before seenThrough moves on.

The query should be a pure function of the registers as they stand. The processor loop then asks for the next bad line from a cycle and gets back when BA goes low (cycle 12) and when the first read may proceed (cycle 55). It returns {kNever, kNever} when no bad line is coming. Checking the current frame and the next one is enough. A frame counts if its line $30 was already seen with the display enabled, or if line $30 is still ahead and the display is enabled now. I deliberately don't model the bus being taken partway: either the VIC takes it from cycle 12 or not at all. I'll write that limitation into the header comment, along with sprite DMA still being missing. Writes before resume don't wait, and a read in the three cycles before resume doesn't either, matching real RDY behaviour.

The loop side has to change with it. Legs are capped to end before baFrom, and a step that could meet the bad line runs alone with its wait charged up front. Interrupt entry also pays the wait. Tests should pin down several things. First, that a cycle-counted loop loses the expected cycles on lines matching the scroll. Second, that there is no loss with the display disabled at line $30, even if it is enabled later in the frame. Third, that a scroll change moves which lines are bad.